Macros in text such as log paths cannot yet ask about a program file. Tokens should be able to name a program and get back its version, product and company names, copyright line, or embedded data store. Then configured names and paths can carry these values without callers filling them in by hand.

The executable header today exposes getters for single version-info strings, for the command line, and for shutdown. Nothing lets the new macro expander ask for them. The expander resolves a token through key providers that share one callback signature: the user pointer, the name, a mutable `argument` that is null when the token has no ':', the value buffer, and its capacity. So I declare `Executable_ExpandKey` with exactly that signature. The socket provider, and its test, move from a const argument to `char*` to match it. The provider answers FileVersion, ProductVersion, CompanyName and ProductName by passing its own spelling of the matched key. Any name that begins with "Copyright" maps to LegalCopyright. DataStore and FileDataStore go to a new `Executable_GetDataStore`, which here always writes an empty string and returns 0.

Edge cases: matching ignores case, and an empty answer still counts as handled, so the token is removed. The argument may be null, and it is passed on as the path as it is. How the info getter copes with a null path probably needs a look. Unknown names return 0. Tests should pin down that each name is handled, the prefix match for Copyright, the empty data store, and that other names return 0.